A playback channel that receives a stream header claiming a huge picture, up to 4095 x 4095, appears to accept it and reserve picture memory for it. This happens both when the header starts the decoder and when it arrives mid-stream. No recorder records anything larger than 1920 x 1088. Such headers should be refused with the decoder error flag raised, before any picture memory is taken, so a bad or hostile recording cannot consume tens of megabytes.

The playback path, reached through play_add_ring1 and read back with get_dec_sts, probably sizes its picture buffers straight from the width and height in a stream header. It probably does this both at decoder start and whenever a new header appears inside a running stream. A forged 4095 x 4095 header would then allocate about 25 MB per picture before anything notices the size is nonsense. I want one upper bound, 1920 x 1088, which is what a recorder actually produces. The check has to run before allocation, and it has to test each dimension on its own, so 1921 x 1088 and 1920 x 1089 both fail. Capping only the total pixel count would let a wide, thin picture through. A refused header must set the same error status that get_dec_sts reports as 1, and clear_dec_err must return the channel to normal. I still need to look at whether the mid-stream re-initialisation path in the decoder shares the first-header code or has its own sizing that also needs the guard.

The test builds forged packets, wraps them in a frame record for camera set 0x01, and keeps feeding them until the error flag shows. The order is 4095 x 4095 first, then the two one-over-the-edge cases, then 4095 x 4095 again, which covers both the startup and the mid-stream case. It also compares resident memory before and after and expects growth under 20 MB. That catches any allocation that happens before the refusal, not just the flag.